The time-histogram code asks for the whole front-end state even where it only needs the run's measurement data, the message log and the panel refresher. Because of that, the fit and parameter code cannot be run against run data alone, and its signatures hide what it really reads and writes. The settings-change and run-start code is already being split along the same lines. These functions should ask only for the parts they use. What users see must not change: the same warnings and fit reports, at the same levels, and the same panel refreshes.

Today every helper in the time-histogram code takes `State&`. `log_fit` reads `st.meas.TimeHisto`, builds a report of the fit and its quality, and hands it to `Write_InfoMessage(st, …)`. `warn_without_channels` returns false when the channels are valid. When they are not, it zeroes `NbOfValidTimes`, logs "WARNING: At least two channels must be ON to compute Time Histogram!" at level 1, and returns true. `Compute_TimeHistoParameters` works on `st.meas`, calls `log_fit` when the fit succeeded, and finally calls `st.ui.refresh_panel(Panel::TimeHistogram)`. None of these needs settings or anything else in `State`. Taking all of it is simply the old habit, and it keeps them tied to the full object.

The calls `Write_InfoMessage(log, …)` and `Store_TimeHistoRange(st, st)` imply that the narrower pieces already exist elsewhere. `Write_InfoMessage` probably accepts a `MessageLog&`. `State` is probably built from `RunState`, `Settings` and `FrontEndLinks`, so one `State` can bind to several narrower parameters. My plan is to narrow the two helpers to `RunState&` plus `MessageLog&`, and `Compute_TimeHistoParameters` to `RunState&` plus `FrontEndLinks&`. That last one needs both the log (through `log_fit`) and the ui, so the whole links object fits better than two separate references.

I am leaving `Compute_TimeHisto`, `Update_TimeHisto` and `Refresh_TimeHisto` on `State&` for now. `Compute_TimeHisto` calls `rebuild` and `publish`, and `Refresh_TimeHisto` calls `Update_TimeHisto` and `publish`, all of which still take `State&`. Narrowing them would pull in those helpers too, which is a larger step. Inside them I pass `st.log` to `warn_without_channels` and `st, st` to `Store_TimeHistoRange`. I still need to confirm that `Store_TimeHistoRange`'s new two-part signature matches the order I am passing. I also need to confirm that `st.log` on a `State` names the same log that `links.log` does in `Compute_TimeHistoParameters`. I expect it does, through `FrontEndLinks`, but a second `log` member would split the messages.

Callers in the measurements code must follow. `Update_RunMeasurements` and `Finish_MeasurementsForRun` still hold a `State`, so they pass `st, st` to `Compute_TimeHistoParameters`. Its fit flags stay as before: 1, 0 while the run is going and 1, 1 at the end. The same file moves `Prepare_MeasurementsForRun` and `Grow_MeasurementLists` onto split parameters in the same spirit. The logic itself does not change anywhere. The message texts, the level 0 for the fit report, the level 1 for the channel warning and the zeroing of `NbOfValidTimes` all stay the same. Only where the log and ui come from changes.

A test should build a bare `RunState` with fit results and a `FrontEndLinks` with a recording log and ui. It should then call `Compute_TimeHistoParameters` with `computeFit` set. It should check that exactly one `TimeHistogram` refresh happens, and that the fit report reaches the recording log only when `r.fitted` is true. A second test runs `Compute_TimeHisto` with fewer than two channels on. It should check that the warning lands in the same log at level 1 and that `NbOfValidTimes` ends up zero.